The first-use confirmation dialog for the step-by-step management feature works, but its code is hard to read. It keeps every label, the text box and both buttons as members with numbered names such as label1, memo1 and okBtn. Nothing uses them once the constructor has built the dialog, so they only widen the class. The explanation text is also produced twice. I want clearer code with descriptive names and the dialog's surface kept small. What users see and how the dialog behaves must not change. The object names that tests look up must stay as they are.

Right now the StepFirstUseDialog constructor builds three labels, a read-only QPlainTextEdit and two push buttons. It stores each one in a member: m_label1, m_label2, m_label3, m_memo1, m_okBtn and m_cancelBtn. The explanation text comes from a static member, memoLines(). The constructor calls it twice, once to fill the text box and once to find the widest line so it can fix the box's width. Within this file the members are only used inside the constructor: to configure the widgets, to connect the buttons to accept and reject, and to add them to the layouts. Once the dialog is built, the QObject parent owns every widget and the layouts hold them, so the stored pointers do nothing after that point.

The numbered names tell a reader nothing. "Label1" is the heading, "Label2" is its suffix "について", "Label3" is the note that the dialog shows only on first use, and "Memo1" is the explanation. I want the code to say that directly. I'll make each widget a local variable named for its role: heading, headingSuffix, firstUseNote, explanation, goButton and cancelButton. The font variable becomes headingFont so it no longer clashes with the heading label.

I'll keep the strings passed to setObjectName exactly as they are: Label1, Memo1, OKBtn, CancelBtn and the rest. One alternative is to rename those too so they match the new variable names. But tests, and possibly other code, probably look widgets up by those strings, so changing them would turn a readability cleanup into a behaviour change. Object names are an external handle, while member names are internal. Only the internal names change here. I'll do the same for the dialog's own name, dlgConfirm.

memoLines() doesn't need to be part of the class. It is pure data and only the constructor uses it. I'll turn it into a free function in an anonymous namespace in the source file, named explanationLines, and call it once into a local QStringList. That one list then fills the text box and drives the width loop. Building the list once also guarantees that the text shown and the text measured are the same. The sizing stays as it is: the widest horizontalAdvance plus 40, by lineSpacing times 18 plus 12, measured with the text box's own font.

Other files are affected too. The header probably declares memoLines() and the six pointer members, and it may forward-declare QLabel, QPlainTextEdit or QPushButton. Those declarations have to go, and I need to check whether any forward declaration becomes unused. I also have to search the project for any outside code that reads those members; I don't expect any. StepFileDialog follows the same numbered-name pattern, so I'll tidy it the same way. Members that other methods still use, such as the file list, the chosen-file box and the open button, stay members under clearer names. Widgets that are only used in the constructor become locals.

For tests, the existing check named confirm_hasItsTextsAndButtons describes the old structure. I'll rename it to firstUseDialog_explainsAndGoAccepts so the name states the behaviour. It should pin down the window title and find the widgets through their unchanged object names. It should confirm that the explanation box is read-only and contains text. It should check that OKBtn is the default button and that clicking it accepts the dialog, and that CancelBtn rejects it. If any of those lookups fails after the cleanup, an object name has drifted.